The Basic Settings tab of the main window only shows a placeholder page that says it is unavailable. Users need to see and edit the gateway's basic configuration there: local IP and ports, the radio server list, GPS speed unit and GPS/RRS switches.

Right now BuildPages wraps a CUnavailablePage with dialog id 129 and kBasicTitle inside a CDlgPageFrame with id 190, so the first tab has no real content. The station, repeater and language tabs are still placeholders too, and I leave them alone. The real Basic Settings page now exists as CBaseSetDialog, with kDialogId 129 matching the placeholder's id. Wiring it in means constructing it in place of the placeholder inside the same frame. I also need to include its header in the main dialog source. I keep CDlgPageFrame rather than adding the page directly, since the other framed pages use it and the frame probably provides the scrolling and sizing the page expects.

Tests should reach the page through the real main window: Page(0)'s HostedPage should be a created CBaseSetDialog. Its fields should show the sample document's values. The Add, Remove and Change buttons should enable and disable sensibly as rows are clicked and entries edited. The main window's buttons should stay visible while the page is shown.